The WebView2 host repeats the same hand-written waiting code in two places: once when the runtime's environment is created and once when a window's web view controller is created. Both kick off an asynchronous request, keep the answer in shared state that outlives a give-up, pump messages until an answer arrives, and turn a success that carries no object into a failure. The wanted outcome is one shared way to make such a request and wait for it. Both call sites should use it and keep their present behaviour and error messages.

Today `attach_web_view` builds a local `Created` struct in a `shared_ptr`. It also makes a completion handler with `make_handler` whose lambda records given, outcome and a retained controller. It then calls `CreateCoreWebView2Controller` and waits with `pump_until` on `given`. A failed outcome or a null controller both count as failure, and the null case is reported as E_POINTER. `create_environment` does the same with its own `Answer` struct. The pattern is duplicated. `pump_until` also lives in the runtime's header, so the host depends on that header only for the pump.

I am moving `pump_until` into the small COM helper header next to `make_handler`. Beside it goes a `Creation<Handler, T>` class template. It owns the shared answer, because the runtime may still answer after the wait gives up. It exposes `handler()`, `wait()`, `outcome()` and `take()`. `outcome()` folds the null-object case into E_POINTER, so each caller needs only one `FAILED` check. Keeping the answer behind a `shared_ptr` captured by the handler preserves the lifetime guarantee that the per-call structs gave. A plain member would not, because the handler could outlive the `Creation`.

Both call sites switch over. The runtime file no longer needs `<memory>`, and the helper header now needs `<memory>` and `<windows.h>`. The messages stay the same, and they still print the runtime's HRESULT, or E_POINTER when no object came back. A test should pin down four cases: a handler invoked with a failure HRESULT, one invoked with S_OK and a null object (which must give E_POINTER), a normal success where `take()` yields the object, and a WM_QUIT arriving during `wait()`, which must return false and repost the quit.